The code is not wrapped the way the project's formatter wants at its wider line limit. Reformat it to match so that formatting checks pass and later edits don't pull in unrelated whitespace churn. No behaviour or message text should change.

In check_room, the failure message is built inside a SyncError::message call. Its continuation lines are aligned under the opening parenthesis, which is the wrapping a narrower column limit would produce. With the wider limit now in use, the formatter breaks right after the open parenthesis and packs the string pieces onto two indented lines. The concatenated text stays exactly the same: the room needed, the free space, and the advice to make room or keep files on demand on. The enough check above it is untouched, and it still compares without adding so it cannot wrap.

The same reflow touches other files. The sqlite_error helper collapses onto one line. Test expectations rewrap, table-style case lists pack several entries per line, and the gtest include gets regrouped. So this is a formatter run, not a hand edit. No new test is needed. Existing tests that match message text should pass unchanged, which confirms no string content moved.